When the favourites window shows fewer button pairs than there are favourites and the list is scrolled, the on/off buttons beside it no longer line up with the rows they act on. Each pair should sit level with its list row, stacking from the top, so that clicking the on or off button next to a visible unit switches that unit and not another. The window should also be exactly as tall as its rows.

In buildList the list is added to the horizontal layout with stretch but no alignment, and the pairs column is a plain zero-spacing QVBoxLayout. When the window is given a height, both sides are spread over it, so the button rows probably drift away from the list rows. fitHeight activates the layout and sets the fixed height from sizeHint(), and a stale cached hint is a likely reason the height does not follow a change to the visible count. I want both stacks anchored at the top. The list gets Qt::AlignTop, and the pairs column ends in a stretch so each pair keeps a single row's height. That means setPairs has to insert each new row before the stretch, at count() - 1, and not append it after. In fitHeight I invalidate the pairs column, the list's parent layout and the top layout before activating, then use the top layout's totalSizeHint() so the new height comes from fresh sizes.

The test sets up six favourites and sets the maximum visible to 3, expecting three pairs. After one event pass the scrollbar maximum should be 3, so exactly three rows are in view. It scrolls to 2, clicks on at pair 0 and off at pair 2, and expects "B3 ON" then "B5 OFF". That pins both the alignment and the mapping from scroll offset to unit.